The search window's template filter loads its choices with a "select distinct … order by" over the whole history table, so the window opens more slowly as the bill history grows. The list of template names should appear quickly however many bills are stored, with the same choices as before.

Today the filter combo is filled by a distinct-and-order query over 模板种类. That reads every row, because the column has no index, so the cost grows with the table. I'm adding 模板种类 to the columns that ensureHistoryIndexes indexes for kinds with waybillExtras. That appears to be the only place the filter exists. I'm also moving the name lookup into HistorySearch as templateNames(). It runs a recursive skip scan: it starts at min(col) where col > '', then asks each time for the min greater than the last value, and stops at null. With the index, each step is one seek, so the cost grows with the number of distinct names rather than the number of rows.

The `> ''` bound drops nulls and empty strings, just as the old where clause did, and the results come out ascending. The table name goes through checkedName. TfmSearch still catches DbError if the table is missing. A test should seed duplicates, nulls and empty strings, and check that the result is the sorted distinct non-empty names, with an empty list for an empty table.